The telescope GUI test that connects to a simulated INDI mount, syncs on Betelgeuse and then slews has three problems. It goes straight from issuing the sync to its later checks without waiting for the chart to actually centre on the synced place, so it can race the mount's report. The spawned indiserver prints its log into the test output and buries the test's own messages. And when several copies of the test run side by side, their servers can meet on a shared local socket. The test should wait for the real sync result, keep quiet, and run in isolation.

Right now the test forks, calls setpgid so the drivers go with the child, and execs indiserver with only a TCP port and indi_simulator_telescope. The child keeps the test's stdout and stderr, so everything the server logs lands in the test output. Each fixture already picks its own port, but indiserver probably also opens a local Unix socket under a default name that is shared across instances. Two tests running in parallel can then collide on it. I'll pass "-u" with a name built from the port, "vn-gui-indi-" plus the port number, so each server's local socket is as unique as its port. In the child, before exec, I'll open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for open. If exec fails, _exit(127) still signals the failure, just without a message.

The bigger issue is timing. After Command(cmd::TelescopeSync), the test reads ChartSky().ModelKind() and the horizon-view mode and loops over sky models. Nothing checks that the sync ever took effect. The mount reports its new position asynchronously, so the later assertions can run against a chart that is not yet centred on the star. I'll compute where the sync should land with MountTargetOf, passing a NamedObject for the Betelgeuse star together with the chart's catalog, time and place. That gives the same conversion the app uses to send the target, so the expected value matches by construction. Then I'll pump the event loop with guitest::PumpUntil, within kLinkMs, until Shown().decDegrees is within a tolerance of the target.

I compare only declination. The simulator does not track after a sync, so right ascension drifts at the sidereal rate while declination holds. Comparing RA would need a moving bound. For the tolerance I'll add kSyncedDegrees = 0.01, which allows about 36 arcseconds. That is comfortably more than the simulator's roughly one-arcsecond precision and still far tighter than any wrong position. On failure the assertion streams the shown declination so a miss can be diagnosed. This needs the MountTarget header included.

What the test should pin down is this: after a sync, the chart's centre really reaches the star's declination before anything else is checked. Running several instances at once should no longer interfere.